When an SVG file is saved back in place, every changed shape has its new paint written as style properties, whatever the file did before. Gradients and patterns become fresh definitions, and references are always written as "xlink:href", even in files that never declare the xlink namespace. The result is noisy, can override how the file styled things, and can leave references the file cannot resolve. A shape that changed should say only what now reads differently, in the form and place the file already uses. New markup should follow the file's namespace conventions.

Today the Writer turns art into markup only in whole pieces: artMarkup and artMarkupIn give an element's full attributes and paint. Paint that is a gradient or pattern always goes through gradientPaint or patternPaint, which add a definition to defs_. Image, symbol and pattern references hard-code "xlink:href". The source writer edits elements in place, so it can only replace paint wholesale with style properties. It has no means to ask for a single fill, stroke or length in an element's user space, and no means to hold back definitions it will not use.

A shape editor that touches only the attributes that differ needs smaller pieces from the Writer. These are geometryMarkup for geometry whose paint makes no definitions, paintIn and lengthIn for one paint or length in the element's space, and shareDefinition so the editor can register its own "@ID@" markup through definitionId and get it back in newDefinitions. artMarkupIn also gets a `definitions` flag. The pieces that take an element's space rest on one inElementSpace helper that sets up that space, so the space handling lives in one place. A noDefinitions_ member makes gradientPaint and patternPaint answer "none" rather than leave orphan definitions behind.

For namespaces, a hrefName_ member defaults to "xlink:href", since a new file declares xlink. The source writer can set it to "href" where the file lacks the declaration. Every place that wrote "xlink:href" literally (writeImage, writeSymbol, patternMarkup) uses it instead. transformText and blendModeName move into the shared header so the edit code stops keeping its own copy of matrix formatting. transformText also gains the promise that terms within a rounding of zero become zero.

Tests should pin down several things. A changed fill on a shape rewrites only that attribute where the file put it. Definitions suppressed by noDefinitions_ never appear in the output. A file without an xlink declaration gets "href" in new image, use and pattern markup, while new files keep "xlink:href". Asking for the same shared definition twice writes it once.